Our tests evaluate sheets and lines against the real clock. The evaluation budget has a time limit, so on a slow machine or under a sanitizer build a test can fail only because the wall clock ran past it. Only the sheet evaluation tests hold the clock still today, with a helper of their own. Every test that evaluates, whether directly, through a line context or through the stores and screens, should run with a clock that stands still. Then only the step and depth limits can end an evaluation, and the results no longer depend on how fast the build runs.

Most of the LineContext tests build their context with the default constructor, and the room test passes an empty ProgramBudget::ClockSource. Either way the budget probably falls back to the real clock. The same goes for tests elsewhere that call DocumentEvaluator::evaluate straight away, and for fixtures that build SheetEvaluations with default Services. The only still clock we have is the frozenClock helper in the sheet test header. It returns a default time_point every time it is read, and its comment says why: only the step and depth limits should end an evaluation, however slowly a sanitizer build runs. The other tests cannot use it without including that whole header.

I want one shared support header under Support that holds the frozen clock, in the testsupport namespace, together with a helper that evaluates a document under it. The sheet test header keeps steppingClock, because some tests need time to move on. It drops its local frozenClock and routes its evaluated helper through the shared evaluator. I am not going to raise the time limit for tests or take the time check out. That would touch the budget that ships, or only make the flakiness rarer. A clock we inject is already how ProgramBudget is built to be tested.

In this file every LineContext takes testsupport::frozenClock(), including the one that shares a Room. The room test is about state not leaking from one context to the next. Which clock it uses has nothing to do with that, so it should use the same one as the rest. The call tests check budget.depth(), and a frozen clock leaves depth counting alone, so those expectations stay as they are. I need to confirm that LineContext's constructor takes the clock as its first argument with the room after it, as the room test's call already suggests.

Several other places need the same treatment. Fixtures that fill in SheetEvaluations::Services set evaluationClock to the frozen clock, and that includes the screen fixture and TestContext, whose comment should say its evaluations hold the budget's clock still. Custom evaluator lambdas in the settings and store tests, the highlighter fixture, the help-table example check and the rename test all call the shared frozen evaluator in place of DocumentEvaluator::evaluate. Files that no longer use DocumentEvaluator directly can drop its include. Other test files may still evaluate against the real clock, so I should search for any remaining DocumentEvaluator::evaluate calls and default-built LineContext objects in the tests.

The existing expectations are what pin this down. Every test should give the same results as before, now without depending on time. I should also check that steppingClock tests still see time pass, so a time-limit failure is still caught where a test asks for it. Running the suite under a sanitizer build would be the real check that the timing dependence is gone.